The code base has no single brace and wrapping style. Some files attach the opening brace to the function or TEST line, as in SParameterExporter::PutRoot or ParseTimeLine. Others, including the CUserString pane and keyword tests, CUserList tests, CmsTimer tests, the fuzz entry point and the path helpers, put it on its own line and split one-statement if and for bodies over two lines. Long calls are also wrapped in different ways. Please bring all files to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file puts the opening brace of every TEST body, and of the longer inline overrides in CRecordingPane (GetLineCount, LineFromChar, LineIndex), on a line of its own. Short guards such as the early continue when a case is not found, and the loop that collects tokens from GetToken, take two lines each. Other parts of the project already attach the brace to the signature, such as the SetUp override in the SmallDatabase fixture and PutRoot in the exporter. The tree is mixed, and any file someone touches and reformats shows noise far beyond what they actually changed.

The cause is probably that files were formatted at different times under different settings, or some were written by hand and never run through the formatter. I want one style everywhere: braces attached, and one-statement if and for bodies on one line when they fit. I am not going to fix this file by hand. I will settle the shared formatter settings and then run the formatter over every source, test and fuzz file. Editing by hand would drift again the next time someone formats, and the real problem is that the settings and the files disagree.

Running the tool over the whole tree brings more changes than the brace moves. Wrapping changes too. The CSensorDB constructor calls that take a capturing lambda now break right after the opening parenthesis. The ErrorOf assignment in the mapping test moves onto a second line. The wrap-around cases in the CmsTimer test get packed several to a line. The first three attribute push_back calls in PutRoot are re-split. These are all layout only. I accept them, because leaving a few spots formatted by hand would defeat the point.

I have to check that nothing changes meaning. A body that becomes a single line keeps exactly one statement, so control flow is the same. In the fuzz entry point, the if whose body is a for loop stays as it is, and only the inner loop is joined onto one line, so the nesting is unchanged. The regex literal in the timestamp test, the raw string in TimestampFormat, and the comment on the selection index are left alone. The short inline overrides in CRecordingPane, such as HasWindow and SetText, already sit on one line and stay that way. The comma expressions in SetText and ClearAll keep their exact form. I will skim the packed initializer list in the timer test so that each triple still lines up with start, now and elapsed.

Beyond this file, the other test files, the fuzz driver and the path helper sources all change, and so does the exporter where its wrapping shifts. The formatter settings themselves need the matching edits. If there is a format check in the build or in CI, it probably has to run with the new settings. I still need to look at whether one exists.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing tests pass without any edits to their assertions. In particular, the CUserString keyword and pane cases, the CUserList threading test and the timer wrap-around cases must stay green. A second run of the formatter should then produce no changes, which shows the tree and the settings agree.